A float edit bound to a money column loses precision on large amounts. When someone types or loads an amount with more than 15 significant digits and no more than four decimals, the edit stores it as a double, and the trailing digits are silently changed. Such amounts should stay exact as they are typed, shown and written back, because money must not drift.

Right now GetValue hands back number_, which parseText fills with a clamped double. UnfocusedText also formats from toDouble. A double keeps only about 15 significant digits, so an amount like a 17-digit sum with two decimals gets rounded on its way through the edit. The project already has an exact qv::Currency that carries four decimals, and binding and reading on the SQL side is being taught to handle it as raw ten-thousandths. So the edit can hold a Currency in number_ for exactly the amounts a double would spoil, and keep using doubles for everything else. I prefer that to making every value a Currency, because the display format, bounds and exponent forms all work on doubles today.

In the header I declare FloatText::ExactAmount. It returns nullopt for exponent forms, for 15 or fewer significant digits, and for more than four decimals. I also declare FixedAmount, which pads beyond four decimals with zeros and groups the result when asked. I need to update the GetValue comment so callers know the QVariant may hold a Currency. When the edit stores an exact amount, parseText should do so only if clamping leaves the double unchanged. Tests should cover a 16+ digit amount round-tripping exactly, 15 digits staying a double, five decimals falling back, leading zeros not counting as significant digits, and an out-of-bounds value still being clamped.